The test helper that feeds lines to a child process through a pipe can fail when the test process starts with one of its standard descriptors closed. The pipe's read end can then land on 0, 1 or 2 and get clobbered. Feeding should work whatever descriptors the runner leaves open.

Right now `Feed` stores `ends[0]` from `pipe2` straight into `read_`. `pipe2` hands out the lowest free numbers, so if the runner closed stdin, stdout or stderr, the read end can be 0, 1 or 2. QProcess sets up the child's 0 to 2 before our end is moved into place. Any pipe end sitting in that range is overwritten first, so the child reads the wrong thing. I will wrap both ends in `Fd` at once, so each closes on every early return. Then I copy the read end with `F_DUPFD_CLOEXEC` and a floor of 3, and store that copy in `read_`. The original closes when its wrapper leaves scope.

I prefer `F_DUPFD_CLOEXEC` over `dup2` onto a fixed number. It takes the lowest free slot at or above 3, so it never replaces a live descriptor, and it keeps close-on-exec. If the copy fails, `read_.fd` is negative and I return `errno`, matching how the other failures in `Feed` report. A test should run `Feed` with descriptor 0 closed beforehand and check that the child still receives every line.